In the montage window's point tab, the "Niveller" and "Caler en Rotation" buttons and the two manual homologue-rotation buttons are still placeholders that do nothing. Levelling, rotation alignment, automatic levelling after completing the C pair, the quick-rotation menu and parameter reset must actually work on the two views. Right now users cannot align a stereo pair from this window.

Today the window header declares the sequencer, the pair buttons and a LockButton helper. That helper's click lambda unchecks SBCadre1 and calls sequencer_.LockPoints() inline. The alignment steps on the point tab are built with laterButton and have no behaviour. The alignment commands are kept apart in other montage modules (magnification, manualmoves, orientation, tformgeometry). They need a view of the display and of this window. So I give the window a tmontagehost member built from *this, exposed through AlignHost(), and add a BindAlignment step that wires the buttons. It is better to route through a host object than to have those modules reach into TFormBuild2 directly.

The lock behaviour is needed both by the Lock buttons and by reset-parameters. I lift it into a public LockPoints() so the two cannot drift apart, and add ForgetLastPoint() so a reset can zero sequencer_.LastPoint. AlignRotation becomes an override the sequencer can call when automatic alignment completes a pair. DistanceMode and RotationItem are small private readers the bindings will probably need. Tests should pin down several things. Levelling leaves the current left view at 0,0 and moves the right view's C point onto the left one. With CalAuto set, completing C levels the pair and advances CurPoint. The rotation menu updates both speed-button codes. Reset zeroes the offsets and LastPoint and checks every lock button.